For collinear input points, the moment measurement can report a minor axis of NaN. Floating-point rounding can push the minor eigenvalue slightly below zero. The minor axis should come out as exactly 0 for such lines, and the major axis should stay positive, so that callers never see NaN for a degenerate but valid set of points.

In gte_measure_moment2 the two axes are computed from the second moments sxx, syy and sxy. The code takes r as the square root of (sxx − syy)² + 4·sxy², then sets the major axis to sqrt(2·(sxx+syy+r)) and the minor axis to sqrt(2·(sxx+syy−r)). When the points are exactly collinear, sxx+syy equals r mathematically, so the minor term should be zero. After rounding it can land a hair below zero, and std::sqrt of that value returns NaN. The fix is to compute the minor squared value first and take its square root only when it is greater than zero, using 0 otherwise. That also covers the exact-zero case, which already gave 0. I am leaving the major axis alone because sxx+syy+r cannot go negative.

The test needs collinear points chosen so that the rounding actually goes negative. Four points along a sloped line do this. The test should expect rc of 1, minor exactly 0.0 and major greater than 0.